The benchmark and the shell test fixture each create their own scratch folder under /tmp for the web view's storage and delete it by hand. The cleanup is duplicated, and in the benchmark it runs only when control reaches the line after the run, so any earlier exit probably leaves the folder behind. Both should get a private folder that is always removed when they finish.

Today the benchmark's main fills a "/tmp/shell-bench-XXXXXX" pattern with mkdtemp, returns 1 if that fails, points XDG_DATA_HOME and XDG_CACHE_HOME at it, and calls remove_all after shell::run returns. Any return between setup and that call probably skips the cleanup. ShellTest repeats the same steps with a "shell-test" prefix in SetUp and removes the folder in TearDown. I want one scope-bound helper in the shared test_support.h that makes the folder from a prefix and deletes it in its destructor. In the benchmark I hold it as a const local declared before the setenv calls, so it outlives shell::run and is removed on every way out of main. In the fixture it becomes a member initialised with "shell-test", which lets TearDown go.

The helper needs path(), used for the setenv calls. The fixture also builds "data", "cache" and "config" with home_ / "…", so the helper needs its own operator/, or those spots need path(). A mkdtemp failure no longer reaches the benchmark's return 1, so the helper has to report it in some clear way, which I still need to decide. It should not be copyable, or two copies would each delete the same folder. A test should check that the folder exists while the object lives and is gone after it is destroyed, including when the scope is left early.